When a write cannot finish, the FAT layer often reports a plain I/O failure even when the real reason is different, for example a read-only volume. Also, when a write of whole clusters runs out of space partway, the clusters already linked contain the caller's data, yet the file size, position and written count ignore them, so size and chain disagree. Failed writes should report their real cause, and a partial grow should leave size and chain consistent.

Today every failed sector write in this file, in `WriteThroughCache`, in `GrowChainBy` and in the existing-cluster branch of `WriteWholeClusters`, sets `kFatIoError` directly. That overwrites whatever cause the volume already knows about, so a write refused because the volume is read-only, or whose cause the layers below already recorded, reaches the caller as a generic code 5. The volume now keeps one cause per failure and lets callers add theirs only where none is left. I want a single volume call, `NoteWriteFailure()`, that decides which code a failed write leaves, probably read-only versus a failed sector, and to use it at all three sites. Spreading that decision across the stream code would be the wrong place for it.

The second problem is in `WriteWholeClusters` when `GrowChainBy` fails. It may already have written and linked some runs into `chain_` before the volume filled, but the function just returns false. `position_` and `size_` stay behind the chain, and `*written` says nothing about the data that did land. I record `chain_.size()` before the call. On failure I advance `position_`, raise `size_` if it is passed, and set `*written` by the appended clusters times `ClusterSize()`. If nothing was appended, `position_` and `size_` come out unchanged, with written zero. A test should fill a volume so that only part of a multi-cluster write fits. It should check that the size and written count equal the clusters linked times the cluster size. It should also check that the last error names the full volume and not an I/O failure.